The solver tests repeat the same three assertions over and over to check that a calculation showed exactly one message with a given text and button set. The right triangle, oblique triangle, coordinate rotation and confirmation tests all copy this block. The oblique triangle test also has a hand-written loop that finds the first written field holding an infinite value. This copying makes the tests noisy and easy to get wrong when one copy drifts. The checks should live in one shared place, and each test should state its expectation in a single readable line.

Today each test checks the message it expects by asserting that `form.Messages().size()` is 1. It then compares `Messages()[0].text` and `Messages()[0].buttons` against the expected values, such as `MSG_MISSING_INPUT` with `kButtonsOk` or `MSG_CONFIRM_NONFINITE` with `kButtonsYesNo`. The same three lines appear in the right triangle tests, the oblique and rotation "refused calculations" tests, and the NaN confirmation test. The oblique infinite-values test also walks `form.WrittenFields()` and returns the first id whose value in `form.Values()` is not finite. That walk only matters to this test, but it is the kind of helper other solver tests will want too.

I'm putting these into a shared test header, `form_checks.h`, that every test file includes next to `calc/memory_form.h`. `ShowedOnly(form, text, buttons)` returns a gtest `AssertionResult`. That keeps the call site as `ASSERT_TRUE(...)`, and the failure output can still say what was actually shown: the count, or which of text or buttons differed. A plain bool would lose that. Keeping it as `ASSERT_` and not `EXPECT_` preserves the present behaviour of stopping before the following focus and written checks run on a message list of the wrong size. `FirstInfiniteField(form)` returns 0 when nothing infinite was written, matching the old loop's starting value, so `c.asking` comparisons stay the same.

The rest of each test stays as is: the focus checks, `Written()`, field comparisons and the SCOPED_TRACE context. The helpers need to match the old semantics exactly. That means exactly one message, with the text compared by content and the buttons equal, and the infinite search following `WrittenFields()` order. A failing case should still point clearly at the mismatch.